When a viewer window cannot read a file of the run, saving its screen only prints a line to standard output. The run still looks successful and the message is easy to miss. An unreadable file should show up as a counted failure of the save, the same way other failures do.

Right now SaveGraph builds the form, hands it to c.Save, and then asks form.ReadFailed() whether a file could not be read. If one could not, it prints a message with printf and carries on to hide the form. That printf is the only trace of the problem. Nothing counts it, so the save reports success even when the graph had no data behind it. The plan is to have the window close itself when its files cannot be read, and to have the reader's message come up as an error dialog. Save probably already treats a window that closes itself as a failure and counts error dialogs. If so, SaveGraph needs no special check, and the printf and the cstdio include can go.

This leaves some work in the windows themselves. ConcentrationGraph, ConcentrationTimeGraph and the distribution window have to close on a failed read and raise the dialog, and they probably have to do it during construction or showing, before Save captures the screen. Whether ReadFailed is still needed anywhere still needs a look. A test should use a run directory with a missing or unreadable file, then check that Save records a failure for that window and that the error dialog is counted, while a readable run saves cleanly.